The simulated host's `PixelWorld` accepts any row padding, including byte counts that are not a multiple of the pixel size. Real hosts keep every row on whole pixels, so ordinary test worlds should refuse misaligned padding. Deliberately hostile layouts should stay available through the exact-rowbytes path, and the documentation should say so.

Today the `PixelWorld` constructor rejects only negative sizes, and rows shorter than `width * pixelSize(deep)` when rowbytes are not given exactly. Any padding passes, so a world built with, say, three bytes of padding quietly models a layout no real host hands out. Tests written against that layout may pin down behaviour that never occurs in practice. I want the normal constructor to require that `rowbytes % pixelSize(deep)` is zero, with the pixel size being 4 or 8 bytes, and to throw `HostError` otherwise. The error message should then name that reason too.

I won't drop support for odd strides altogether. `withRowbytes` exists for hostile hosts, so it stays exempt and can build rowbytes smaller than a row or misaligned rows. The header comments for both entry points need updating to match. Any test that currently passes odd padding through the plain constructor probably has to move to `withRowbytes`. A test should check that misaligned padding throws, while the same stride via `withRowbytes` still builds.